On a first start, loading settings writes config.ini to disk at once, before the tray icon is up. I want the defaults that get written back to stay in memory and reach the file only once the tray host has finished loading. Any value the user changes during that window must not be overwritten by the older default.

Today loadAtStartup opens an IniFile::Session on the config file and loads each catalogue key that is read at startup, writing missing defaults back and running migrations into that session. It then commits the session right away through m_store.noteWrite. PictolyApplication::loadSettings calls it, so a first start flushes config.ini before the tray icon is up. I plan to split it in two. One step loads into a session that Settings keeps as a member. The other commits that session and releases it, so a second call does nothing. loadAtStartup stays as the two steps run back to back. The application then calls the commit in finishTrayHostLoad after installShippedFiles and before writeVersionSection.

The risk in keeping writes pending is that Settings::store writes through m_store.writeText while the session still holds a stale default for the same key. Commit re-reads the file, so the newer value would survive the re-read but then be overwritten by the pending default. So store has to drop the pending write for that key. I'm adding IniFile::Session::forget, matching section and key without regard to case. A test should check three things. Keeping the writes leaves no config.ini on disk, while the values are usable at once. A setInt on CDLeft made before the commit survives it. Untouched defaults such as DelayTime still reach the file.